When a wall is drawn, it turns the corners of its openings so that each opening's outline begins on its long side. An opening whose outline was closed, with its last stored vertex repeating the first, is no longer closed after this turn. When that opening is later drawn unfilled, its outline comes out wrong. Openings turned by their wall should stay properly closed.

Right now JoinOpenings calls RotateVertexList(4, ...) directly on each opening's x/y arrays starting at index 1. GetElemContour does the same with n, guarded by n < kMaxElemVertices. Only the first n vertices move. Vertex n + 1, which closes the outline by repeating vertex 1, keeps the old first corner. After the turn it no longer matches the new vertex 1, so the stored outline has a stray segment.

I'll add one helper, RotateOuvertureCorners(o, n), and use it at both call sites rather than patching each one. It checks that o is a valid slot and that 3 ≤ n < kMaxElemVertices. Before rotating, it notes whether vertex n + 1 exists (VertexCount(o) > n) and equals vertex 1. After rotating, it copies the new vertex 1 into n + 1 only when the outline was closed before, so open outlines are left untouched.

The test uses a vertical wall with an opening that starts on its short side. After DrawElem(wall), it should pin that x[o][1] becomes 300, that vertex 5 equals vertex 1, and that drawing the opening unfilled produces exactly 4 lines.